The legend box's back colours (idle grey, in-show blue, not-in-show red) are written as separate hex literals in several source files, and one place uses a bare literal. The legend box state is also set alongside each colour. Because the colours are duplicated, they can drift apart from each other and from the state. The colour for each legend box state should be defined once, so every caller shows the same colour for the same state.

In this file, LegendBox_Show and SelectedImage_Closed set legendBackColor from file-local constants kIdle, kInShow and kNotInShow, and set legendBox on a separate line. The navigation file and the JavaScript-list file each keep their own kLegendBoxIdle, and frmImg::imageClick writes "#F0F0F0" inline. Nothing ties the colour to the LegendBoxState beside it, so a future edit to one copy would change the colour in some paths but not others. The statecolours header already keeps the Java file list's colours in one table with StateColour_Of. I will put the legend box colours in that header too, as a LegendBoxColour namespace plus a LegendBoxColour_Of(LegendBoxState) lookup, with a forward declaration of the enum.

In LegendBox_Show I set legendBox first and then derive legendBackColor from it, which rules out a mismatch there. Elsewhere I pass LegendBoxState::Idle explicitly. The label colours kLabelInShow and kLabelNotInShow are a separate concern and stay here for now. Every user of the old constants needs the header included, and the now-unused locals should go. A test should check that LegendBoxColour_Of returns #F0F0F0, #CFE2F9 and #FF8B8B for Idle, InShow and NotInShow. It should also check that after LegendBox_Show with an empty legend, and with an in-show or not-in-show legend, legendBackColor matches the state the box ends in.